The row fill and the SSE2/AVX row blit each work out how many pixels to do one by one before their wide stores reach a 64-byte boundary, but they keep separate copies of that arithmetic. The logic should live in one place both use, so the two cannot drift apart.

The blit-row source defines PixelsBeforeBoundary inline. It masks the row pointer to the low bits of a power-of-two boundary and returns zero when d is already aligned or is not on a 4-byte pixel boundary. Otherwise it returns the number of whole pixels needed to reach the boundary, capped at count. FillRow32 in the PixelBuffer source repeats the same mask, the same (past & 3) test and the same min, hard-coded to 64. The duplication exists only because the helper sits in a file the fill code does not include.

I am moving the helper into the shared row-kernel header, which gets its own <algorithm> include. PixelBuffer then includes that header and drops <algorithm>; whether anything else there still needs it is worth a look. FillRow32's head loop becomes a plain for over PixelsBeforeBoundary(row, 64, columns). I am keeping the helper inline in the header because both translation units define it. A test should pin down an already aligned pointer, a pointer that is not a multiple of 4, a small count that caps the result, and a row 16 bytes past a line, where the helper returns 12.